The level-table deflate callbacks come as five hand-written functions, one per level (0, 7, 9, 12, 77). Each does nothing but forward to the same compressor with its level fixed. Adding a level means writing and declaring yet another copy, and the copies can drift apart. The passes must keep the same callback names and behaviour: one malloc'd buffer per call, nothing shared between concurrent encodes, and 83 when memory runs out. Any other level should also be easy to get as a callback. The zlib-based test callbacks are copied in the same way and should be shared too.

Today the header declares `libdeflate_cb_0`, `_7`, `_9`, `_12` and `_77`. The source file defines each as a one-line wrapper that calls `level_table_deflate` with a hard-coded level and ignores the settings pointer. `level_table_deflate` itself sits in the anonymous namespace, so only those wrappers can reach it. All five bodies are the same except for the number, so they can become one template.

My plan is to take `level_table_deflate` out of the anonymous namespace (only the `out_of_memory` constant stays there) and declare it in the header. I'll move the callbacks' comment about statelessness and error 83 onto that declaration. The header then gets a template `libdeflate_cb<int level>` whose body forwards `level`. I could have turned the level into a runtime argument carried in `custom_context`, but that field already carries the Zopfli settings, and a compile-time parameter keeps each callback a plain function pointer that fits the `LodePNGCustomDeflate` signature. The old names stay, as `inline constexpr LodePNGCustomDeflate` constants bound to the template instances, so callers probably need no change. One point to check is that anything taking the address of these names, or comparing them, still works now that they are pointer constants and not functions. `inline` keeps one definition across translation units.

The tests have the same duplication. Two files each carry their own zlib raw-deflate callback. I'll move one copy into the shared test support as `codec_test::zlib_deflate_callback`, with a forward declaration of `LodePNGCompressSettings` in its header. This shared copy also clears the outputs first and returns 83 if malloc fails, where the old copies used the buffer without checking it. The fuzz targets pick up `check` and `bounded_alloc` from a shared fuzz support header in the same spirit. Tests should pin down that each named callback still produces a valid stream at its level, and that the zlib test callback still round-trips.